Several tests read files from the real-data collection through a path baked in at build time. When that collection isn't present, for example in a fresh checkout or a minimal CI job, those tests fail instead of stepping aside. The suite should find the real data in one consistent way and skip, not fail, the tests that need it when it is missing. The other tests should still run normally.

In this model-drawing test file, `RealModels` is built directly from the `TAVREN_REALDATA` macro plus "ms3d_ascii". The seagull and sub tests load their models from there and simply assert success. If the data folder is absent, `LoadFromFile` or the `TAVREN_SKIP_WITHOUT_REAL_DATA();`-less `TAnimate` construction fails, and the failure reads as a rendering bug rather than missing data. The same raw macro use is repeated in the picture, texture and model-support tests. So I want one shared place, a small RealData support header, that answers "where is the real data" and "is it there".

I'll replace the macro expression with `test::RealDataFolder()` so every file resolves the folder the same way. I'll also put a skip guard as the first statement of each test that touches real files, before the renderer or any model is created, so nothing half-built runs. A namespace-scope path still has to be computable when the data is missing, which means the folder function probably must not throw. Tests that use no real data must stay untouched so they keep running. A check worth making: with the data folder removed, these two tests report as skipped rather than failed, and with it present they behave as before.